Update.dll is meant to be plain Win32 with no C++ library so it stays small, but the manifest parser still depends on it. It copies the version and page into heap strings, widens the page into a wide string just to check it, and uses calls that carry exception paths. It also accepts plain http download pages. Manifest parsing should take no heap, never throw, and hand back text that refers into the caller's buffer. It should refuse any page that is not an https address, in any letter case of the scheme.

Today ParseManifest finds the BOM with starts_with and cuts lines, keys and values with substr. The positions passed are always in range: find returns npos or an index inside the text, and equals lies inside the line. So substr never actually throws here, but its throwing path still pulls the library's exception machinery into the DLL. The page check builds a std::wstring from the value before calling IsHttpAddress, which allocates. The Manifest struct holds std::string copies, so every parse allocates too.

I'll add a small helper that returns the first n characters, clamped to the size, and use it in place of substr. Passing npos from find then yields the whole rest of the text, and a text shorter than three bytes simply fails the BOM test, as it did with starts_with. The value is taken with remove_prefix(equals + 1), which stays in range because equals was found inside the line. I prefer this to hand-checking bounds before each substr, because that would leave the throwing call linked in. Manifest's fields become string_views into the input. The header must say that the text has to outlive the result, and the caller has to keep its buffer alive. The address check needs a narrow-string overload that accepts only https, so the value can be checked without widening it.

Tests should pin down the following. A manifest whose page is http is refused. An uppercase HTTPS scheme is accepted. A bare scheme with no host, or one followed by '/' or '@', is refused. A BOM-prefixed text and a final line without a newline still parse. Text shorter than the BOM is handled. The returned versionText and page point into the input buffer.